Each dialog builds its ACEPTAR and CANCELAR buttons in one step and then wires their click handlers in a separate block further down. The two steps can drift apart, so a button could end up unwired. Creating a button should also give it its click action, in one place.

Right now TForm2's constructor calls flatButton with a name, a caption and `this` as parent. Later it calls platform::connectGuarded on each button's QToolButton::clicked to reach SpeedButton1Click and SpeedButton2Click. The same pair of steps repeats in TForm3, TForm4, TForm6 and TForm8. I want flatButton to take the click action directly, so the button and its handler are declared together and the separate connectGuarded block goes away.

The parent argument is dropped from these calls. That is probably fine because layFrameAndButtons places the buttons in the layout and should reparent them, but I still need to check it. Inside flatButton, the connection should keep going through connectGuarded, so handler errors are still caught the way they are now. If it used a plain connect, that behaviour would be lost.

A test should check that clicking each button runs its handler exactly once, and that the guard still applies. The other forms change in the same way.